The example host's default run starts the bundled test server and signs its demo user in with a direct username/password call. The SDK's own sign-in screen never appears, so nobody can try it from the example or see what it looks like. The plain run should bring up that screen in the terminal instead: ask for the user name, then the password (user "demo", password "demo-password"), and show the screen's messages. Without a terminal, the demo credentials should be typed into the screen automatically. The `pictures` mode should also write the sign-in screen's two steps to PNG files, next to the lock screen's.

Today, when no single sign-on, command or passcode mode applies, main falls through to TVKQuarraAuthInternal::authenticateWithUsername with the demo username and password. That path skips any UI. Meanwhile the auth manager's authenticateWithHandler now presents TVKLoginViewController when nobody is signed in, and isShowingLoginView now checks the key window's root controller. So the screen exists and can be presented, but the example never drives it.

I'll add a separate terminal driver, next to PasscodeTerminal, that calls authenticateWithHandler, finds the login controller as the key window's root, and loops. Each pass prints the screen's error label, checks whether the password field is visible (alpha above zero), reads a line, sets it on the field, and taps nextLoginButton. Then it runs the main run loop until the handler finishes or the button is enabled again. I'd rather tap the real button than call the manager directly, because the point is to exercise the screen's own logic. That includes the user-name step and its possible switch to single sign-on.

main takes this branch only when there is a demo server, no command, no passcode and no current user. Otherwise a restored session would make authenticateWithHandler look up the user's auth type before showing any screen, so the old direct path stays for those cases. Reading the password turns terminal echo off and restores it afterwards. An empty password goes back to the user-name step, but only if the user-name field is still enabled. When stdin is not a terminal, the demo credentials are typed in. The attempts counter stops that loop once it reaches three, so a wrong credential cannot spin forever. End of input returns 1.

The pictures mode runs the lock-screen drawing on the folder, then the sign-in drawing only if that succeeded, and returns nonzero if either fails. A test should pin down a few things. A non-interactive run should sign the demo user in through the screen. An empty password should return to the user-name step. Bad input should leave the loop with 1, not hang. The PNGs for both steps should land in the folder.